The recorder simulator's memory generator only records each type's base layout. It cannot produce the single-channel variants of the Tessel temperature-and-pressure recorders, where register 1 of the information image picks temperature-only or pressure-only storage. It also cannot produce the heart-rate bursts that the heart-rate recorders write when interval 1's flags ask for them. Because of this, the conversion of those downloads cannot be tested against known values. The generator should honour these image settings, report each measurement's burst in the expected values, and document how pressure values are worked out.

Today GenerateRecording picks a layout from the type and firmware alone. A temperature-and-pressure recorder always writes temperature in word A and pressure in word B, whatever its information image says. TSimExpected carries temperature, pressure, heart rate and quality, but nothing for a burst. ExpectedValuesText therefore has nothing to print for one. The real recorders differ. A 0x10 in register 1 turns a Tessel temperature-and-pressure recorder into one that stores two temperatures a triple, and 0x20 into one that stores two pressures. On the heart-rate recorders, bit 4 of register 66 makes each measurement from the second on carry a burst of ten-bit samples.

I want the image to drive these choices, since the connection code reads them from the same registers. That way a test only has to set a register through SetRidRegister. Adding new type numbers or profile options would not match how the real recorder decides. The sub-type rule has edges. It applies to the sarvo only from firmware 11, so firmware 11 itself must take the sub-type. It also applies only where the base form is temperature-and-pressure, and a short image must leave the form alone. A single-channel recorder stores two measurements a record, like the other pair forms, so an odd count grows by one. A pressure-only recorder has no temperature to compensate against, so its pressures come straight from the counts.

For bursts I am declaring BurstSamples as 600 and PackBurstGroup in the header, so tests can pack groups the same way the generator does. Four samples go in five bytes: first the low bytes from the last sample back to the first, then one byte of high bits. The last sample's high bits sit in bits 6 and 7, down to the first's in bits 0 and 1. The burst goes before its measurement's triple, except on the hulma-HRT below firmware 5, where it comes after. The first measurement has none, so its Burst vector stays empty. The expected text gains a second table, one row per burst, giving the measurement number and its samples in the order taken.

The header comment on TSimExpected also needs its pressure rule spelled out. A pressure count is compensated for the measured temperature first. When that compensated count falls outside 200..3900, the expected value is the one for the whole count it rounds to. Documenting this keeps the comparison in the conversion tests honest.

Tests should pin several things. For the sub-types, word A must be the first measurement and the other channel must be empty. A sarvo below firmware 11 must ignore register 1. Pressure-only counts must come out uncompensated, so 30 bar is count 600 and 15 bar is 300. For bursts, the byte order of a packed group must match the description above, the burst must sit on the right side of the triple for each firmware, and the first measurement must have no burst. On the conversion side, each listed type must convert every measurement of a single-channel download into a row of its own.